A record list over a folder of thousands of ECG recordings keeps every record's full sample bytes in memory, even though the list only shows header values, summary and memo. The samples are needed only when a view draws them. Memory use therefore grows with the folder. We want list records to hold just what the list shows and to read samples on demand when a thumbnail or view needs them. Samples must come only from the recording that was loaded, never from a file that changed since. Rescanning a folder should also be able to reuse what it already read instead of parsing every file again.

Today `Load` reads the whole file and `SerializeRead` copies the sample area into `m_pSampleBytes` before `Decode` checks it. Every loaded record keeps its compressed samples for good. The thumbnail cache calls `Load` on any unloaded record, so one pass over a large list leaves every record holding its samples. The header, summary values and memo come from the header and memo block, so the sample bytes are only there for drawing.

I want a second way to load that yields the same record minus the samples. I add `LoadSummary`, which runs the normal load and then forgets the samples. An overload takes bytes already read, because the folder scan already reads each file to validate it, and reading it twice is wasteful. `IsValidFile` gets the same bytes overload. To make this clean, I split the old `Decode` into `DecodeArea`, which checks the area against the header and then decodes the header, and `DecodeHeader`. `SerializeRead` then validates before it allocates and copies, and a damaged file no longer allocates and frees a buffer. `LoadSamples` reopens the path, requires the file's header to match `m_header` byte for byte and the area checksum to match, then caches the area. A memo save keeps the header and samples byte for byte, so it does not invalidate this check. A replaced recording fails it and `LoadSamples` returns false. Because the samples are only a cache, `LoadSamples`, `DropSamples` and `m_pSampleBytes` are const/mutable.

Dropping samples must not pull them out from under a drawer. A whole `Load` sets `m_bSamplesKept`, so views that called `Load` keep the old behaviour. For summaries, a scoped holder (`CSampleHold`, a friend using `m_nSampleHolds`) pins the samples for the duration of a draw. `DropSamples` does nothing while kept or held. `Reset` must clear `m_bSamplesKept`. The bytes overload of `LoadSummary` mirrors `Load`'s early outs: it does nothing after more than one failure, and a non-record extension counts as loaded. I considered a plain "drop on destructor" or decoding to an array instead. The array is several times bigger, and an unconditional drop would break views that still use samples. The record is not meant for concurrent use, and I say so in the comment instead of locking.

For rescans, `GetHeaderBytes`, `GetMemoBytes` and `RestoreSummary` let a cache of summaries rebuild a record without reading the file. `RestoreSummary` leaves the record unchanged on bad bytes. The folder code gets a `CFolderSummaries` keyed by name, with a stamp built from inode, size, mtime and ctime so unchanged files are reused. The thumbnail cache switches to `LoadSummary` and holds samples while drawing. Other callers that touch samples after a summary load still need a look to make sure they call `LoadSamples` or hold.

Tests should pin several behaviours. A summary load reports the same header values and memo as a full load, and `HasSamples` is false. `LoadSamples` succeeds on the unchanged file and after a memo save. It fails after the file is deleted, replaced, or its samples are corrupted. A hold keeps samples across `DropSamples`. A full `Load` is never dropped. `RestoreSummary` followed by `GetHeaderBytes` and `GetMemoBytes` round-trips, and it rejects truncated input without changing the record. The bytes `IsValidFile` must agree with the path version.